On the customer window, the two email buttons both read "Write Email". A screen reader announces them the same way, so a blind user cannot tell which address each one writes to. Each button should be announced as writing to its own address, using the names the two email fields' labels show. That includes labels renamed through the custom labels setting, for example when the second email is relabelled "Billing Email".

Right now cmdSendEmail and cmdSendEmail2 in frmCustomer have the same visible text, "Write Email", and nothing else sets an accessible name. A screen reader therefore reads out identical names for two buttons that act on different fields. I want to keep the visible text as it is, because sighted users see the button next to its field. So I give each button an accessible name, "Write Email to " followed by the label name. I do this in InitControls after RecordForm::InitControls, and I take the label name from CustomLabels().GetCustomerLabelName for "emailname" and "emailname2". Reading it through the custom labels means a renamed label shows up in what is spoken. Hard-coding "Default Email" would go stale as soon as someone renames the field.

Because the name is built when the form is initialised, a label changed while the window is open is only picked up when the window reopens. That seems acceptable to me. The test reopens the window after changing the parameter for the same reason.

The test should open the customer, check that both buttons still read "Write Email", and read each button's accessible name through QAccessible. The defaults should come out as "Write Email to Default Email" and "Write Email to Alternate Email". Then it should set bcccust.dbf_emailname2 to "Billing Email", open the window again, and expect the second name to follow. The accessibleName helper currently lives in an anonymous namespace in another test file. I'm moving it into the shared test helpers so both tests can use it.